The first four pages (text, address, SMS, e-mail) are about to build their symbol from their own content objects instead of asking the field kinds that the command line uses. Nothing would then hold the two paths together. A pasted phone number, a copy address or a message could produce a different payload or a different error in the window than on the command line. For the same fields, typed one after another, the window should show exactly the kind's payload. When the kind refuses, the window should show the kind's red message and no symbol.

Today each of the first four pages hands every field to its content object in a named handler and then asks the page's kind to compose, as the later pages do. I am changing the handlers to note whether the setter took the value and to let the content object's code be the symbol. That keeps the content objects in charge of these pages, but it leaves two independent rule sets: the content objects in the window and `Compose` over the kinds on the command line. They can drift in small ways. Which spaces get trimmed, which field's fault is named first, and whether an empty optional field counts as a failure are all places they could differ.

I could keep asking the kind from the handlers, but then the content objects' setters would be decoration. I could also make the kinds call the content objects, which is a larger change across the command line. I prefer a test that drives the real widgets, builds the matching field map, and compares the window against `Compose(*FindKind(...), Values)` after every step. The page-to-kind mapping is indexed by page: text, url, sms, email.

The cases need to reach the edges where the two rule sets most likely differ:
- An em space or ideographic space is not whitespace to trim.
- A leading space with a trailing no-break space, or a trailing tab, is.
- A message and a body keep their text as typed, including newlines and characters that need escaping.
- On the mail page, the values accumulate. A bad copy address keeps failing while the subject and blind copy are filled in after it, and it is the first fault named. Clearing it with an empty value must let the page pass.

An empty paste leaves the field as it was, so that step also retypes the field empty.

On the test side, field values accumulate per page, as the window's fields do. Each step runs under a trace naming its reason, so a failure points at the rule that diverged. When the kind composes, `Shown()` must equal its payload. When it does not, `Note()` must equal the kind's message in red and `Shown()` must be empty. That second check also pins that no substitute symbol from a content object leaks out.